The EDP gateway form carries its own private copy of the point-table grid behaviour. That copy covers the Modbus address and activity column keys, Alt+Up/Alt+Down row moving, right-click value-menu placement and closing the cell editor after a right-click. Other gateway forms need the same behaviour, so each copy can drift and a fix has to be made in several places. The EDP form should get this behaviour from one shared place while working exactly as users know it now: same keys, same menus in the same spots, same editing.

Today the EDP form wires four pieces of grid behaviour by hand in its constructor and in grid_MouseDown. The onGridKey lambda lets every column except kColAddMB and kColActiva through. In those two columns it calls core::Grid_KeyPressMB and opens the editor with the key only when the column takes free entry. The onKeyDown lambda turns Alt+Up or Alt+Down into runTypeButton with Up or Down. The moveAndShow lambda inside grid_MouseDown shows a value menu only when the clicked column is the current one. If the selection is a single row, it first moves the current cell to the clicked row, then calls showMenu with a 500-twip offset. Finally, if the text editor is showing, EditaCelda(13) commits it, but only on a free-entry column.

None of this is specific to EDP. The sibling gateway forms need the same address and activity handling, row moving and popup placement. The common directory already holds shared pieces such as maptab and modbuspanel, so the natural move is to add one more shared unit next to them. It takes a GridWidget and the few column indices that differ per form. I prefer free functions that attach the callbacks to an existing GridWidget over a base form class. The forms already build their grids in their own ways, and a base class would force a larger restructuring than the duplication justifies.

The activity column is the one real point of variation. In EDP it is treated as numeric, so a typed digit opens nothing there. Other forms may want that column typed into. The helper therefore takes a flag and routes colActiva into the matching slot of Grid_KeyPressMB, and EDP passes false. The row-move helper gets a callback receiving "up or down" and stays unaware of TypeButton. For the menus, showMenu's twips-to-pixels mapping has to live on the grid, as popupMenu. I still need to confirm that popupMenu maps through the viewport with the same vertical offset, so that menu positions do not shift.

There is one edge I have to check before trusting this. The current call passes kColES as the fourth column argument to Grid_KeyPressMB, but the shared version passes 0 in that slot. I need to read Grid_KeyPressMB and confirm whether that argument affects behaviour in the address or activity columns. If it does, the helper needs another parameter, not a silent change. In popupValueMenu, using g.Col() in place of mColPopup is equivalent, because grid_MouseDown sets mColPopup from g.Col() just before. Whether core::kEnter equals the 13 passed today also needs a glance.

With the helpers in place, EditaCelda and showMenu have no callers left, so they go from both the form and its header. The column-0 branch calls m_grid->popupMenu directly with its 100-twip offset. The header keeps grid_MouseDown and the rest, and the file includes the new common header.

A test should pin down the following. A digit typed in the address column opens the editor, and a digit in the activity column does not. Keys in other columns pass through untouched. Alt+Up and Alt+Down move the selected rows, and plain arrows are not consumed. A right-click on a non-current column shows no value menu. A right-click with a single-row selection moves the current cell to the clicked row, and a multi-row selection is kept. A right-click on column 0 selects the whole row and shows the edit menu. An open editor is committed after a right-click only on a free-entry column.